The sources are formatted inconsistently across the tree. Some declarations are wrapped even though they fit on one line, trailing comments in structs drift out of alignment, and include blocks are not in alphabetical order. The project wants one uniform layout, applied mechanically across every file, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the unit-current overload of Magnetic_Field_From_Conductorlist2 that returns a TPoint1DArray is split over two lines although it fits within the column limit. The trailing comments on the members of FieldQueryResult do not line up: the comments on B and lines sit at a different column from the one on Gx/Gy/Gz. The matching source file and other headers and tests show the same drift. There, includes are unsorted, some one-line ifs put the statement on the same line, and array initialisers are packed by hand. I am applying the formatter's rules uniformly rather than fixing individual spots by hand. That way the result can be reproduced and checked automatically.

The declarations' signatures, parameter names and default values have to stay exactly as they are. Only whitespace and line breaks move, so no callers need a look for behaviour. In the struct, the members and their initialisers stay the same; only comment columns shift. Nothing new needs a test. The existing suite should build and pass unchanged, which pins down that the reformat did not alter meaning.